Exporting a large file set, such as a whole directory tree of MP3s, is slow because every file is read one after another. The files should be read ahead so the export finishes sooner. The output must not change: the same lines in list order, untagged MP3 files still get their empty tag, and unreadable files are still reported and skipped.

Today BuildExport walks the selection with ForEachSelected and calls info.SetDatei(path, appendTag) on each file in turn. That one call does both the reading and the appending of an empty tag to an untagged MP3. Reading is the slow part and needs nothing from other files, so it can run ahead. Appending writes to disk and goes through the caller's appender, so it has to stay in list order on the calling thread. I split the work into ReadFileInfo, which reads ahead through ReadSelected, and FinishRead, which appends in order. Running SetDatei itself on worker threads would move the writes and reporter calls off the calling thread, so I don't do that.

The header comment on BuildExport has to say this now: files are read ahead, and tags are appended here in list order. A failed read still gets reported and gives no line, because FinishRead returns the read's error. One edge case matters. A file read to its end with no tag is still due its tag even if a later read failed, which the tagMissing flag records. A test should check that the export text matches the sequential version, lines stay in list order, untagged files still gain a tag, and unreadable files are skipped with a report.